When a WAV or AIFF recording is cut off, for example because the program is killed or the power fails, the header still describes an empty or stale file. Readers then see no audio, or lose most of it, even though the samples are on disk. Recordings should stay readable up to a recent point while they are still being written.

Right now the writer's header sizes only become correct when Close() runs PatchHeader with the final dataBytes. Until then, a truncated file carries whatever sizes were written at open. So I want a call that works mid-recording. It returns false unless the codec is open in write mode with a writeFile, and it fflushes first so the samples are in the file before the sizes that describe them. It rounds dataBytes down to a whole multiple of bytesPerFrame so a partly written frame is never claimed, patches the header, and then restores dataBytes so later writes and the final Close still count every byte. I reuse PatchHeader and WriteAt rather than writing new header code. WriteAt probably bypasses the stream's buffer, which keeps the patch from disturbing the write position.

The recorder calls this from drainCallback, throttled by kHeaderUpdateMs and only for WAV and AIFF. It logs the first failure once, because later writes will report their own errors. Tests should check three things: after an update, the file reads back with the frame-aligned length; an odd trailing byte count is not claimed; and Close still writes the full sizes.